The UI skin's panel and button backgrounds are too opaque. When menus and frames are drawn over the game scene, they hide too much of what lies behind them, so the interface feels heavy instead of like a translucent holographic overlay. The request is to make the resting and hover button fills and the two frame backgrounds noticeably more see-through. Borders, glows, pressed-state feedback and the frame header band should keep their current look, so that text and edges stay as readable as they are now.

Today the button styles hold fixed fill colours. In kNormal the top and bottom gradient colours are at 0.80 alpha, and in kHover they are at 0.90. PaintFrame fills its chamfered 96×96 shape with a vertical gradient at 0.78 alpha. PaintFrame2 fills its 128×128 shape at 0.85 before it draws the header band. At those values the background is almost blocked. The cause is simply how high these alpha values are. Nothing structural needs fixing.

I plan to lower only the background fill alphas. kNormal goes to 0.60 and kHover to 0.75, which keeps hover visibly denser than rest. PaintFrame drops to 0.6 and PaintFrame2 to 0.65, so the larger frame stays a little more solid than the small one. I'm leaving kPressed at 0.95. A pressed button should pop and read as solid, so it stays the clearest state change. I'm also not touching the border, glow and edge colours or the edge widths, because readability depends on those. The header band fill in PaintFrame2 stays at 0.75/0.55, so it stands out more against the lighter body. A different option would be one global opacity multiplier applied at composite time. That would also fade the borders and text-backing, and it would break the per-state ordering the styles encode, so editing the constants is the better fit.

One edge case is that lighter fills could reduce contrast for text drawn on buttons over bright scene areas. That needs a visual check against busy backgrounds. Any golden-image or pixel tests of the rendered skin canvases will need new reference images. A useful test is to sample an interior pixel of the frame and button canvases and check that its alpha matches the new value, and that the pressed state is still more opaque than hover, and hover more opaque than normal.